The doc comments in this header call the closer look at a body "inspection", but elsewhere that step is probably called "examination". Readers reconciling these comments with the rest of the code may think they are two different stages. The comments should use the same word.

Only wording is at issue here. The comment above firstLookBytes and signatureProbeBytes says the rest of a body is decoded "for inspection". The longer comment in the middle of the header, about shortcuts, says their kind is one "inspection tells from bytes further in". I take it the project's name for that later stage is "examination". If so, "inspection" in these two places reads like a separate stage that does not exist. I will change both occurrences to "examination" and leave the rest of each sentence as it is. The shortcut comment line is already long, and I will not rewrap it in the same edit.

No declarations or constants change, so behaviour stays the same and there is nothing new for a test to pin down. The build should still pass. Before finishing I still need to grep the other files for any leftover "inspection" that means this same stage. Identifiers, not just comments, need checking, because renaming an identifier would be a separate decision.